During a valuation run, assignAccounts rebuilds the full map from item name to COGS and asset accounts every time it is called, by walking both the inventory and assembly item lists. Runs with many items and many calls therefore waste time. The map should be built once per run and reused, and it should never carry over stale data from one run to the next.

Today assignAccounts builds a local std::map on each call. It reads FullName, COGSAccountRef and AssetAccountRef from every object in runLists.inventoryItems and runLists.assemblyItems, so the cost grows with items times calls. I am moving the map into runLists as an unordered_map named itemAccounts. assignAccounts fills it only when it is empty. I keep it in runLists and not in a static, because its contents come from the lists that runValuation fetches, so its lifetime has to match theirs.

In runValuation, the map must be cleared right after the item lists are re-read, so that a new run cannot use accounts from the previous one. It must also be cleared at teardown, next to runLists.inventoryItems.reset(). One edge case: if both lists are empty, the map stays empty and is rebuilt on every call, which is harmless. A test should check that the accounts from a second run reflect the changed item data.